When a window's web process dies (a crash, a kill, or running out of memory), the window is left with a dead page and nothing brings it back. The page should reload on its own. Once reloaded, it should be able to tell that it is running again after such a loss, so it can rebuild the state it had. A page that crashes every time it starts must not be restarted forever.

Today the GTK window adds the bridge user script once in build(), built from bridge_script(config_.label), and then loads the asset URL. Nothing listens for web-process-terminated, so a dead page just stays dead. I'll connect that signal and have it call a new page_ended(). page_ended() clears listeners_, because the old page's registrations died with it, and then reloads the page. Loading is moved into load_page(restarted). It removes all user scripts and re-adds the bridge script with the restart flag. A script baked in at build time can't carry the flag, so re-adding is needed. bridge_script gains a defaulted bool that fills __RESTARTED__ and is exposed as metadata.restarted.

Edge cases: ignore the signal once the window is no longer alive or the app is quitting. Keep monotonic timestamps in restarts_ and drop any older than 60 seconds. At 3 or more recent restarts, stop reloading and show alternate HTML instead. Tests should pin down the flag for both values of restarted, that listeners are cleared, and the cap on restarts.